When another program holds the ALSA playback device, the beep call hangs until the device becomes free. It should give up at once and report failure, because stalling the caller just to beep is worse than missing the beep.

SystemDependantBeep opens the PCM device with snd_pcm_open and a mode of 0, which is blocking. If the device is exclusively held, for example a hw device in use elsewhere, the open waits for it. A beep is a cheap notification, so the open should fail fast. The existing early return of kFalse on a negative result already handles that failure.

I'll open with SND_PCM_NONBLOCK so a busy device returns an error at once. The later set_params and write path probably assumes blocking writes that wait for buffer space. So right after a successful open I call snd_pcm_nonblock(pcm, 0) to restore blocking mode for the rest of the routine. The alternative, staying nonblocking and handling -EAGAIN in the write loop, changes more code for no gain. A short comment records the intent. A test should check that a busy device makes the beep return kFalse without delay, and that a free device still plays the full tone.